When the server runs out of file descriptors, it logs an error every time the accept pause ends and the pending connection fails to be accepted again. That floods the log during an outage. The failure should be reported once, until an accept succeeds again.

Today AcceptConnection handles EMFILE or ENFILE by logging an ERROR, unregistering listen_sock_, setting accept_paused_, and scheduling a resume that calls WatchListenSocket after kAcceptPauseMsecs. The pending connection keeps the socket readable. So each resume probably fails the same way and logs the same line again, once per pause, for as long as descriptors stay short. The pause stops the spin but not the log noise.

I'll add a member flag, accept_error_logged_, next to accept_paused_ in the class. It gates the message and is cleared as soon as accept returns a socket. Clearing it right after the successful accept, before the getpeername check, means any working accept re-arms the message, even if that connection is then dropped. I prefer a flag over rate-limiting by time because the pause already sets the retry rhythm, and what matters is one report per episode. The message now says "ms at a time" so a single line still shows that it repeats. The test should lower RLIMIT_NOFILE so that accepts fail, hold the limit across several pauses, and count exactly one "Unable to accept a connection" error. After restoring the limit, it should check that the waiting connection is accepted and answers an RPC.